Paths are turned into native bytes and back in several different ways across the document code. A folder or file whose name is not valid text in the current encoding can come out differently depending on which code handles it. Then temp files, private folders and recovery files may not line up. All conversions in temp-file handling should follow one rule, so that a path read from the environment or the disk comes back as the same bytes.

In this file, `rewrite_temp_file` and `ensure_private_dir` build the bytes they pass to `open` and `make_folders` with `QFile::encodeName`. `xdg_folder_path` turns the raw environment or home bytes into a QString with `QFile::decodeName`. These conversions rely on Qt's locale handling. The neighbouring code is moving to the shared pair `native_path` and `path_from_native`: the recovery header encoding and decoding, `RecoveryKeeper`, and the save journal entries written in `create_temp_beside`. If this file keeps using Qt's conversion, the folder string it produces can drift from what the rest of the code expects. One example is `RecoveryKeeper::restore`, which compares `offered.absolutePath()` against the recovery folder string. That drift is most likely for an `XDG_*` value or a home directory containing bytes that are not valid in the locale encoding.

I switch all three call sites to the shared helpers and include `file_name.h`. I don't patch only the places that currently misbehave, because the point is that every path conversion in the document code goes through one place. Behaviour for ordinary UTF-8 names should probably stay the same. A test should create an XDG base whose name contains an invalid byte sequence, then check that `xdg_folder_path` followed by `ensure_private_dir` reaches the same directory on disk. It should also check that a temp file rewritten there lands at the expected native path.